The name memo in expression scanning keeps its own copies of the text epoch, the keyword-table generation, the user-function count, the array-creation count and the variable-reset count in every entry, and checks each one by hand on lookup. That validity logic is duplicated and easy to get wrong. An entry is also tagged with the counters as they stand when it is stored, not as they stood when the name was resolved, so a change made in between can go unnoticed. Switching LONG ALL does not invalidate anything. The memo should follow one shared rule for when a remembered answer still holds.

Today `item_memo` carries `key`, `epoch`, `tokens_generation`, `array_creations`, `variable_resets` and `user_functions`. `memo_store` fills them from the globals at the moment of storing. `memo_find` compares them kind by kind: variables are checked against array creations, resets, `variable_count` and `field_count`, elements against creations and `array_count`, and parameters against creations. `item_key` separately refuses a key when the text origin or epoch is off, or when DEBUG, TRACE, stepping or the pre-scan is active. The memo header already has a single `memo.stamp` that `memo_changed()` bumps, so this file keeps a private copy of a validity scheme that ought to be shared.

There are two concrete weaknesses beyond the duplication. First, the counters are read in `memo_store`, after `keyword_item` or `plain_name` has done its work. If anything in between changed the tables, the entry is stamped as valid for the new state, even though its answer was decided under the old one. Second, nothing here looks at `long_all_mode`, and memoised answers can depend on the number mode. I plan to route LONG ALL through a setter that calls `memo_changed()`, so that toggling it drops every entry.

The plan is to replace the fixed array and its hand-rolled slot function with the shared `memo_table<item_memo, 8192>`. Keys become `memo_key` values from `memo_key_at`, and that function takes over the text, epoch and mode checks, so `item_key` keeps only the flags and `field_resolution_depth` tests. `get_item` captures `memo.stamp` before the lookup and passes it to `memo_store`, which refuses to store if the stamp has moved. It then stores under the captured stamp, so an answer reached across a table change is never remembered. I prefer this to adding yet another counter to each entry, because every future dependency then only needs to call `memo_changed()` and nothing in this file has to change.

With a single stamp, `memo_find` can drop the per-kind counter checks and the index bounds, provided every add, erase or reset of a variable, array or user function bumps the stamp. I still need to confirm that all those paths do so. Two conditions stay in place: the FIELD check for variables, since a FIELD of the same name would take precedence and `field_count` is looked at live, and the exact-flags check for flagged entries. A likely side effect is that the first use of a new variable bumps the stamp during `plain_name`. Its resolution then is not stored, and it is only kept the next time round, which is acceptable.

`remembered_list` currently builds keys from `line_text_origin`. It should take a base key from `memo_key_at(line_start)` and add the offset. It is reached only from a remembered item, so the line's text is rememberable. `scan_memo_key` changes its return type in the header, which must include the memo header, and its callers need a look.

Tests should run the same statement before and after DIM, ERASE, CLEAR, DEF FN, FIELD and a LONG ALL toggle, and confirm fresh results each time. They should also cover a user function that creates a variable in the middle of an expression, so that no stale entry is kept. Finally, they should confirm that DEBUG, TRACE, stepping and the pre-scan still bypass the memo.